The real-time tracking window and the NMEA viewer now exist in the realtime logic, but the desktop program never shows them. Opening the NMEA viewer or starting real-time tracking from the main window brings up no on-screen window. Both forms should appear as real windows beside the main window, the way the CEP and properties dialogs already do.

Right now main builds the frmMain, sets the dialogs' parent to the main view, and binds a Qt view to each form it knows about: properties, CalculateCEP through frm.coords(), and the file views. The realtime subsystem now hands out frm.realtime().NMEAViewer() and frm.realtime().RealTimeWindow(), and install_subsystems registers "frmNMEAViewer" and "frmRealTime" with Loaded and Unload. No widget is attached to either form, though, so showing one changes only the model. The fix is to bind each form the same way CEP is bound. I'll call bind_nmea_viewer_view and bind_realtime_view with the main view as owner, next to bind_cep_view, and add their headers plus the realtime headers.

The viewer is created lazily on its first NMEAViewer() call. Binding here forces it to exist at startup, which should be harmless. The bindings pass the main view itself as owner, so the tool windows get the right owner wherever they sit relative to set_parent. A test should check that the viewer's window appears when show_frmNMEAViewer runs, and that starting real time shows the tracking window.